The diffusion network runs its allpass chain one stage at a time through the vector kernel. Each stage loads its 16-sample block from memory and stores it back, and the caller also copies the input when there are no stages. I want the whole chain fed in a single kernel call per block, with bit-identical output, so diffusion costs less per block.

Today `DelayKernels::feedAllpassStage` handles one stage. It loads `in` and the already-read delayed signal, computes y = v - g x, stores y to `out`, and writes x + g y reversed into the memory. For that memory write it uses `storeReversed` when writeIndex lies between blockLength - 1 and mask, and a masked scalar loop otherwise. `DiffusionNetwork::endBlock` calls this once per stage through `DelayLine::feedStage`, passing `output` as the next stage's input. So every stage between two others costs a round trip through memory, and the case of zero stages needs a separate `std::copy`.

I'll change the kernel to take an array of per-stage descriptors, each holding memory, mask, writeIndex and the delayed pointer, plus a count. The block then stays in registers across all stages, and only the final result is stored to `out`, which may alias `in`. With count zero the kernel just loads and stores, so the caller's copy can go. `DelayLine` will hand out a descriptor in place of `feedStage`, and `endBlock` will build a fixed array of at most `maxStages` descriptors. The arithmetic order must not change, so a test should compare the chained kernel against scalar DelayLine stages. The cases to cover are zero stages, in == out, and a writeIndex that forces the wrapped write path.